Ending a page or a job does not push its bytes out on its own today. Every caller has to remember to flush the sink afterwards, and any caller that forgets leaves the trailer or page end sitting in a buffer. Ending a page or a job should always leave the output flushed. The run loop should also stop setting the collate flag in the job state itself, so that job setup is the one place that decides it.

Right now there are three places that end a page or a job, and each is followed by its own SinkFlush: the cancel path in EndIfCancelled, FinishPageCopy after EndPage, and the normal end of RunPrintJob when at least one page was counted and nothing was cancelled. The flush is a separate step that callers have to remember, and every new call site to EndJob or EndPage has to repeat it. I am moving the flush into the code that writes the page end and the job trailer, probably its last step, so these call sites only end the page or job. A short comment at each call site says the flush now happens inside. The alternative is a wrapper that ends and then flushes. That would still leave the bare EndJob and EndPage open to misuse, so I am not doing it. Ordering in EndIfCancelled stays as it is: NotifyCopyEnded comes first, then PadOutput, then EndJob, and the flush inside EndJob still covers the padding.

On the first page, RunPrintJob sets run.State.nCollate from settings.bCollate. That belongs with the rest of the job-state setup, which probably already sees the settings, so I am dropping it from the loop. I still need to check that setup really sets it before the first page goes out. The copy count calculation stays in the loop. A test should record sink calls and check that each page end and each trailer is followed by exactly one flush, on both the normal and the cancelled paths. It should also check that the collate flag is set when the first page is written.